From the restaurant side, the operator cannot open a bill on a given table in one step. "Apri Conto" always asks for the table, even when the hall map already named it. There is also no way to split a bill's lines onto a new bill from inside "Gestione conto", and no way to move a bill to another table from there.

The bill screen should offer moving a bill to another table and splitting it. Splitting should open its own window and hand back the new bill. When a table is named beforehand, "Apri Conto" should start with that table already filled in. Together these let staff handle a shared table without retyping or rekeying lines.

Right now openBillOpening takes only a run context, a hall and a parent. It builds an OpenBillScreen on the hall and runs the OpenBillDialog, then returns the new id when the dialog is accepted. The registered handler for OpenBillRequest passes request.hall and nothing else, so a caller that knows the table has no way to say so. The dialogs port has handlers for OpenBillRequest, BookingPickerRequest and BillRequest, but none for splitting a bill.

For the table, I add a table field to OpenBillRequest and a defaulted table parameter to openBillOpening. With the default, existing callers compile unchanged. When the table is non-empty I call a new presetTable on the screen before the dialog is built. presetTable sets the code and then runs leave(Field::Table), as if the operator had typed the table and tabbed out. That way the screen's own checks and fill-ins for the table field still run. I prefer this to writing the member directly, which would skip those checks. An empty table keeps today's behaviour.

For splitting, BillScreen::split sends a BillSplitRequest carrying the bill id through run_.dialogs. Going through the port keeps the screen logic testable without widgets. In this file I register a handler for that request. It works like the open-bill path: it runs inside safely() under the name "DividiConto", builds a BillSplitScreen, and returns early if open(request.id) fails. Otherwise it runs a BillSplitDialog and reads newId() on accept. The result is successful only when the made id is positive, and it hands back "id". A bill that can't be opened reports failure instead of showing an empty window. The bill store's lockBill and writeTotals come out of the anonymous namespace, probably so the split code can reuse them. Afterwards BillScreen re-checks that the bill still exists, since a move can join it into another table's bill.

Tests should pin down several things. An OpenBillRequest with a table starts the screen with that table already left, and one without a table behaves as before. A split request for a missing bill returns not-chosen with id 0. An accepted split hands back the new id. After a split or move, BillScreen closes when its bill is gone and otherwise reloads.